The test helper header can only read the MariaDB test server's connection settings from the directory named by FENNROW_TEST_SERVER. Tests that run a second server, or need to point at a particular server directory, cannot reuse the server.env parsing. The helper connection also never asks for TLS, so it fails against a server that requires encrypted connections. Settings should be loadable from any given server directory, with the current environment-based behaviour and messages kept, and the helper connection should use TLS whenever the server offers it.

Today `load_test_server` does two jobs in one function. It reads FENNROW_TEST_SERVER and fails with a long explanatory message when the variable is unset or empty. It then builds `<dir>/server.env`, parses it and fills `test_server` with host, port, user, password and socket. Because the directory comes only from the environment, a test that starts or knows about a different server directory has no way to use that parser. I'll split it. A new `load_test_server_from(dir, out, why)` takes the directory as a `std::string` and does all the file work. `load_test_server` keeps the environment check and its exact message, then forwards to the new function. The existing callers, including the one that turns a failure into a test failure, don't change. The "cannot read" message still names the path, so a bad directory passed explicitly gets the same diagnostic.

On the connection side, the helper sets timeouts, protocol and utf8mb4 before `mysql_real_connect`, and nothing about TLS. If a test server is configured with require_secure_transport, or a user needs SSL, the handshake gets refused. I'll set `MYSQL_OPT_SSL_ENFORCE` to 1 as a `my_bool` before connecting, next to the other options. I won't pass explicit certificates, because the helper has no CA path to give.

One thing needs checking. With enforce set, a server that does not offer TLS may make the connect fail rather than fall back to plain text. I need to confirm the throwaway server script enables SSL, and that the client library in use accepts the option. Tests should pin down three things: loading from an explicit directory gives the same values as loading through the environment, an unset variable still produces the original message, and a connection against a TLS-requiring server succeeds.